The database layer lets callers run only one statement per turn. Reads such as the grouped monthly report need several prepared statements over the same file, and run one after another they can see different states of the data. Callers need a way to run several reads that all see one consistent state.

Today each entry point, such as sqlite_exec_bound_wait, takes a turn under g_cs, opens the file, runs one bound statement and hands the rows to a callback. That suits simple lookups. A grouped report over a month of calls and bills, or a shift's bills for one operator, is costly as a single statement. As separate calls it spans several turns, and writers can get in between. Another callback-style entry point for one more query would not help. So I hand the caller the raw sqlite3 handle inside one turn, wrapped in a "begin"/"commit" read transaction, through a std::function that returns an SQLite result code. The name in `what` goes into the log in place of the SQL text.

Edge cases: a null dbname, null what or empty work is misuse. It is logged, noted as SQLITE_MISUSE, and returns -1. If "begin" fails, work never runs. The commit result is ignored because nothing was written. The header needs <functional>. The schema gains covering indexes for these reads. Tests should check misuse rejection, that a failing work code gives -1 and is the code the last-error query reports, and that the several reads inside one call see one state of the file.